The check for whether a link is something a browser would fetch (http, https or ftp, in any letter case) is written twice: once for opening a link from the list, once for deciding whether a drop is a web address. I want one shared, tested rule so the two cannot drift apart.

Today the link list's Open keeps its own StartsWithNoCase and IsBrowserAddress in an anonymous namespace. The extract dialog keeps a QString-based IsWebAddress that compares with Qt::CaseInsensitive. Both accept the same three prefixes, but nothing makes them stay that way. Link-scheme logic already lives in the output LinkScheme module next to IsWebLink, so I am moving the std::string_view version there and having both callers include it. I am not keeping a Qt copy. In the drop path I will test the encoded URL, which is the string that gets stored, rather than toString(). For dropped text I test the UTF-8 bytes of the trimmed text.

The test should pin down the boundaries. Mixed-case schemes such as HTTPS and Ftp are accepted. "http:/a" is rejected because it has a single slash. javascript: and file: links are rejected, since those are exactly what Open must refuse to run. A leading space is rejected because nothing trims here, and the empty string is rejected.